The written-calculation helpers in the sheet export can only work from the worksheet settings. They work out the exercise columns on their own and set the column widths on the sheet directly. Other layout code cannot hand them a column layout it has already decided on, or reuse their sizing. They should work from a column layout instead, and expose the height of one written block for page planning.

Today `VisibleColumns` rebuilds the widths from `ExerciseColumnWidths(settings, NumberColumnWidth(settings))`. `FormatWrittenColumns` calls `ColumnPlanOf(settings)`, widens every non-zero column to `kDigitColumnWidth`, and formats the sheet itself. `WrittenRowsPerPage` computes the block height inline. So `WorksheetSettings` is the only way in, and the layout decision and the sheet write are fused. I want `WrittenFormRows` and `WriteWrittenForm` to take a `ColumnPlan`. The formatting function becomes a pure transformation that returns the widened plan, and the caller passes it to `FormatColumns`. Making it pure, instead of adding a plan-taking overload next to the settings one, lets layout code reason about widths without a sheet. The header then includes the workbook layout header rather than the settings header.

I also pull the block height out as its own function, so page planning elsewhere can use the same number as `WrittenRowsPerPage`. `WorkbookWriter` now builds `ColumnPlanOf(worksheet.settings)` at its three call sites.

One thing still needs a look: `VisibleColumns` now reads `plan.widths`. It is probably the same set as `ExerciseColumnWidths` gave, but I should confirm `ColumnPlanOf` fills it that way. Passing either the raw or the widened plan to `WriteWrittenForm` is harmless, because widening keeps zero widths at zero. Tests should check that the visible-column count and the rows per page are unchanged for the same settings, that zero-width columns stay zero after widening, and that the block height equals the line height plus `formRows` digit rows.